On the General page of the settings tab, the label column gets squeezed too narrow. The sitemap checkbox "Include date last modified of the URL according to the server" sits beside its label and widens the right side. As a result, some of the longer labels wrap onto as many as four lines. At the window's default size the page then no longer fits inside the tab. The page should stay within the tab at the default size, with every label readable in no more than two lines.

Today makeGeneralPage builds one QGridLayout. Labels go in column 0 and controls go in column 1, with most controls spanning two columns. The column stretch is set to 2 for column 0 and 3 for column 1. The "Sitemap file options:" label shares its row with the first sitemap checkbox, and that checkbox text is the widest thing on the page. Because the checkboxes sit in columns 1–2, their width pushes column 0 down. Long labels such as "Action on Error 404 (file not found):" then wrap over several lines, and the extra height overflows the tab.

The obvious fix of just rebalancing the stretch factors won't help while that checkbox still sets the minimum width of the right-hand columns. So I'm moving the sitemap options off the label's row. The label gets a row of its own spanning all three columns. Beneath it, a QVBoxLayout holds the three checkboxes, indented by a left margin of 20 so they still read as belonging to the label, and that layout spans the full width too. With the widest control gone from the right side, I can set the column stretch to 1:1. I'm also tightening the vertical spacing to 4 to win back a little height. I'm giving action404 the 1, 1, 2 span too, so it lines up with the other controls. The object names chkSiteDate, chkSitePrio and chkSiteFreq stay the same, so anything that finds these checkboxes by name should keep working, though I should check that nothing depends on their grid position.

A test should confirm the page at the window's default size fits inside the tab without clipping. It should check that no label in column 0 runs past two lines, and that all three sitemap checkboxes can still be found by name and sit below their label.